On X11 without a window manager, hiding the active window of one of our top-level windows should hand activation straight to another of our windows. The program should never pass through an inactive state along the way. Today the X focus events that follow can lead the program to conclude it has gone inactive. It then sends WM_ACTIVATEAPP with FALSE and briefly loses its active window. Applications react to that: forms deactivate and OnDeactivate fires. This should not happen, including when the window is hidden and shown repeatedly. The same applies when a message box closes and returns activation to its owner.

The X11 smoke tests can already check that moving focus between our own windows activates the window that received it. Hiding the active window raises a harder case. When `other` is hidden, Win32 semantics want activation to move to `s.top` synchronously, so `GetActiveWindow()` returns `s.top` right after `ShowWindow(other, SW_HIDE)`. X then delivers its own news about the change. First `other`'s surface reports that it lost focus, and later `s.top`'s surface reports that it gained focus. If a focus-out from a window that is no longer active is treated as the application losing focus, the program deactivates in between. That produces a spurious WM_ACTIVATEAPP with FALSE and may flip the active window.

The fix belongs in the X focus handling, which is outside this file. Focus-out events should be judged against our current notion of activation rather than taken at face value. A loss of focus by a surface whose window is no longer active, or one that is quickly followed by focus-in on another of our surfaces, should not count as the application going inactive. I want to avoid simply suppressing WM_ACTIVATEAPP, because real deactivation to a foreign client still has to work.

For the test, I'm adding WM_ACTIVATEAPP to the messages that SmokeProc logs. The test hides and shows `other` three times. Repeating guards against state that only goes wrong on a second pass. On each round it asserts that `s.top` is active immediately after the hide. It then waits until the X focus and the probe's keyboard focus both sit on `s.top`'s window, checks that `s.top` never received WM_ACTIVATEAPP with FALSE, and confirms that `s.top` is still active once the X events have been processed.